The test that a new data set keeps only the priority channels, takes the A channel from the fresh image and empties both directories runs for the TQ5300 alone. The other default models are only checked against their image goldens. I want that check to run for every model in the default image table. Remaking the data set over an edited one should also be shown to give the same image bytes as the golden, so a model whose regeneration goes wrong cannot pass unnoticed.

Two tests cover new data sets today. newDataSetImage_matchesGolden is driven by rows from kDefaultImages. It builds a default app for each model and compares its image bytes to the golden. It then fills a raw image with 0x5A, runs BuildDefaultImage on it and compares that to the "built" golden. The second test, newDataSet_keepsOnlyPriorityValues, is fixed to Model::TQ5300. It sets the channel fields to {7, 8, 300, 3}, fills an individual and a group directory entry with "CLUB" data, makes the data set again, and checks three things: the channels come back as 7, 8, 300 and kNoChannel, and both directory entries are back to DirectoryEntry{}. Nothing checks that other models behave this way, and nothing checks that the image after remaking matches the fresh one.

I plan to fold both into one data-driven test, newDataSet_matchesGoldens, that uses the same kDefaultImages rows. Keeping two tests and just giving the priority test its own rows would build the default app twice per model and split one flow across two places. The merged body first compares the fresh image to the golden. Next it edits the data set, remakes it and asserts the channel and directory values. Then it compares the image to the same golden again, so any leftover effect of the edit shows up. The raw BuildDefaultImage comparison goes last. `app` can no longer be const, since the test changes its data set.

One open point: the values 7, 8, 300 and 3 were written for TQ5300. They probably suit every model's channel layout, but the rows should be checked against that. The comment above the test needs to describe the full sequence. Goldens stay as they are.